When a launcher proxy URL carries a password containing "@", for example http://bob:s@…@host:port, our URL parsing splits the user information at the first "@". The proxy then receives a wrong user and password, and part of the password can end up in the host. The whole password should reach the proxy, matching how the HTTP library and browsers read such URLs. Verbose output should still name only the user.

Today ParseUrl finds the user information with url.find('@', authorityStart), which stops at the first "@" after the scheme. A password such as "s@…" is therefore cut at its own "@", and the rest lands in the host part. Libcurl, which we hand the proxy to, and browsers end the user information at the last "@" of the authority. I will do the same. I take the authority span from authorityStart to authorityEnd, trim it at the first "?" or "#", and use rfind('@') inside that. The password still starts after the first ":", so "bob:p@s:s" gives user "bob" and password "p@s:s". Limiting the search to the authority keeps an "@" in the path ("http://u:p@h/a@b") out of it. Trimming at "#" does the same for a fragment ("http://u:p@h#a@b"). "a@b@h" becomes user "a@b". The header comment on ParseUrl needs to describe the new rule, and the unit table gets these cases.

End to end, I want a test that runs with a password of "s@" plus Pw() through the fixture server acting as proxy, once with -v and once with -dv. The test should pin down four things. Every request target is absolute to 127.0.0.1. The only Proxy-Authorization header is Basic of the full "bob:password". Stderr names user 'bob'. Pw() appears in the log only with -dv, and never in stderr with -v.